The Taobaoke item tests spend two separate tests on one behaviour: how the answered items fill the fixed result storage. The test name also bakes in a count. I want one test that covers filling the entries, stripping title markup and ignoring items beyond the storage, so the suite stays lean without losing coverage.

Right now one test answers with `Answer(39, ItemXml(39, ...))`, where one item's title carries span and b markup. It checks that the markup is stripped, that entries 0 to 39 carry totalResults "1234", and that entry 40 stays empty. Its name, FortyItemsFillEntries0To39AndStripTitleMarkup, hard-codes those figures. A second test, ExtraItemsBeyondTheStorageAreIgnored, only answers 45 items and checks that entry 40 holds iid "40". Both exercise the same filling path, so I fold the overflow case into the end of the first test. Making this a parameterised test would be heavier than two extra assertions warrant. The rest of the suite is being trimmed the same way.

The merged test reassigns `gateway.answer`, calls Fetch again, and asserts on `(*results)[40]`. This probably relies on Fetch rebuilding `results` on each call; I should confirm that before relying on it. A short comment records that the storage holds 41 entries, which is why items past that are ignored. The new name describes the behaviour rather than the counts. The test should still pin down markup stripping, the copied totalResults, an empty entry past the answered items, and that the last storage entry is filled while the rest are dropped.